Extraction can skip a whole tile when the geometry's footprint misses its rectangle. It cannot skip parts of a tile, even when the index knows each part's 3-D bounds. Geometries should be able to rule out a part by its 3-D box, so parts whose points can't be inside are never read.

Today this header holds only the closed 2-D Rect, which carries tile extents and the frustum's footprint. Each geometry answers intersects_rect per tile. To prune per part I need a 3-D counterpart that carries the bounds of the points in a part. I'm adding it here next to Rect as a plain closed box of doubles, not ordered or checked, with defaulted equality like Rect. I won't extend Rect with optional z, because Rect's users only ever mean a horizontal footprint. NaN bounds need care. The contract is that a box with a NaN bound is never ruled out. So I give the box a has_nan helper using the self-inequality test, which stays constexpr, and every geometry checks it first.

The ExtractGeometry concept then requires intersects_box. The concept's contract is that false may come only when contains_xyz rejects every point of the box. So BoundingBox, VerticalCylinder and Frustum each need a conservative implementation. BoundingBox ignores an unbounded z side. The frustum widens its footprint and height limits by a margin. Tests should pin down these cases: touching boxes meet, NaN boxes are kept, and a box is never rejected while one of its corners is accepted.